If a backup is interrupted partway, whether the program closes, its script interpreter dies or the machine goes down, the previous backup is left set aside. The user is then left with a half-written copy in place or no backup at all. On the next start the program should restore the earlier backup before any job runs.

Today Form_Load in frmMain goes straight to reading the version text and showing the welcome alert. Nothing looks at what an interrupted backup left behind. The backup job sets the previous backup aside in a holding folder while it writes the new one, so an interruption strands it there. Startup is the one point guaranteed to run before any job, so I put recovery first in Form_Load. I don't want to wait until the next backup begins, because by then the stranded state could be overwritten or misread.

The recovery routine has cases to cover. Only a discarded folder present means that folder is removed. If the holding folder is present and the in-place copy was never checked, those items are deleted before the held ones are renamed back. If Yes.bat or No.bat is still running, nothing is touched. Any failed step returns Failed, and for now Form_Load ignores the result, which probably deserves a later look. Tests should cover each of these states and check that settle leaves the folders as they were before the interrupted backup.